The structure control draws molecules upside down. Molfile coordinates have y pointing up, but the control plots them with screen y pointing down, so every drawing comes out mirrored top to bottom. The default display mode also hides heteroatom labels, so a fresh control shows an acid or an amine looking just like a hydrocarbon. Drawings should keep the molfile's orientation, and a new control should label heteroatoms by default so that users can read what they are looking at.

The test helper `Graph::Y` mirrors how the control maps atoms to pixels: the molfile y coordinate times `DrawScale()` plus `DrawOffsetY()`. A larger y therefore lands lower on the screen, which flips the structure. The fix is to treat `DrawOffsetY()` as the row of y = 0 and subtract the scaled coordinate from it. `X` stays as it is. I want the drawing code and this helper to share that convention, so the pixel checks that use `Y` keep locating bonds and labels. The drawing code itself also has to change, and any other caller that passes a y offset to the drawing routines probably needs a look too.

Flipping the axis means an offset of 0 now puts a positive-y molecule above the canvas. The clipping test calls `DrawMolRaw` on a 300×200 bitmap, so it should pass 200 as the y offset: row 200 − y puts the molecule back on the bitmap. The test can then still count pixels inside and outside the expected area and confirm that bonds and labels stay clipped.

For the default mode I switch from `dmSkeleton` to `dmHeteroOnly`. It keeps carbon skeletal but labels N, O and the other heteroatoms, so functional groups stay visible. The new-control test should pin this default alongside the existing defaults for colour, frame style and `MaxBondLeng` of 30.